When a sample holds even one character the byte table cannot decode, strict decoding hands the whole sample to ICU. The fast path is then lost for the part the table could have handled. The table should decode as far as it can, and ICU should pick up only the rest. The output must match what ICU alone would produce.

Today DecodeThroughByteTable is all-or-nothing. It walks the bytes through `single` and `pairs` and returns false at the first unheld lead byte, unheld pair, or lead byte at the end. The work it has already done is thrown away. DecodeStrictly never consults the table and sends every sample through ucnv_toUnicode. I want a routine that decodes the held prefix into a caller's buffer and reports both the bytes consumed and the units written. It only ever stops on a character boundary. The pages are stateless, so ICU can start at that byte offset and produce exactly what it would have produced by decoding from the start. A page with no table yields an empty prefix. DecodeThroughByteTable becomes a thin wrapper that succeeds only when the prefix covers every byte.

In DecodeStrictly, the room is already at least sample.size() + 16, which is enough for the prefix. I then move `target` and `source` forward by the prefix. The source end must be computed from sample.data() rather than from the moved `source`. A lead byte cut off at the end should still be left pending without a flush. Tests should check that mixed samples (held text, then an unheld character, then held text) decode the same as ICU alone, and should cover a trailing lead byte and an unserved page.